The calculation book carries only the program, version and time. There is no way to say which project, member or people a book belongs to. Exported PDFs number their pages but do not name the project. Word-processor users cannot get an editable document with real tables. Ctrl+S exports the book, but users now expect it to save the calculation itself. Books need to carry the project details, and those details should persist for later books. Export should offer an OpenDocument text and move to its own shortcut. The results menus should offer the calculation's own file commands first.

Today the results frame's context menu holds three book entries: 复制计算书, 保存计算书… and 打印计算书…. Each result box ends its own menu with a separator and those three. Ctrl+S saves the book through a file dialog with a PDF and an HTML filter, and the calculate buttons' tooltips mention Ctrl+S / Ctrl+P / Ctrl+Shift+C. In `paintPages`, every PDF page gets a single centred foot, "第 %1 页，共 %2 页", and the header knows nothing about a project. The book tests assert exactly this, so they must move along with the feature.

Calculations are becoming files of their own, and the main window gains a 文件 menu. That makes Ctrl+S belong to "保存计算", so the book's save becomes "导出计算书…" on Ctrl+E. The results frame's menu should list the calculation file entries first: 打开计算…, 保存计算, 计算另存为…, 最近的计算 and a separator. The book entries follow, now four of them with "计算书信息…". In the test I compare the whole frame menu as `files + disabled` and later `files + enabled`. For the result boxes, the tail I slice grows from four entries to five.

I could have let the user type the project into each export dialog. Keeping it in settings and merging it into the header whenever a book is copied, exported or printed is simpler, and the information then reaches every format. That merge is probably what `withBookInformation` does. It also covers a subtle case that the new `shouldStartTheBookWithTheProject` pins down. The book is computed first, and only then is the project entered through the "计算书信息" dialog. A Ctrl+Shift+C copy afterwards must still carry it. The HTML needs the row with 工程名称, its value 某厂房 spanning three columns, next to 工程编号. The plain text needs "构件/节点：节点 A", then the 设计/校对/审核 line, and then "计算时间：". The dialog's fields are found by object name, and the test confirms it with the "确定" button.

For ODT I use the third filter, "ODT 文件 (*.odt)". The rule that a typed suffix beats the chosen filter extends to it: PDF chosen with "book.odt" typed must still write ODT. The check unzips content.xml and requires three `<table:table ` elements, so the tables survive as tables. The content must also hold the Nt1 result, 工程名称 and 某厂房. The save test therefore needs the project name set before it exports. I still need to look at where that happens, so the test does not rely on state left behind by an earlier test. The test also depends on `unzip` being available, just as the PDF checks already depend on pdftotext.

The PDF foot becomes three parts: the project on the left, the page count in the middle, and "Morvane" with the version on the right. I check it with `pdftotext -layout` and a pattern that tolerates the optional spaces pdftotext may put around the digits. It uses single `\d` captures, which is fine for a book of a few pages. The expected list runs from 1 to the larger of the match count and one. If no foot matches at all, the comparison fails instead of passing on two empty lists. The total must be the same on every page.

Elsewhere, the header file's comments and the `BookFormat` enum gain Odt. The main-window tests cover the file menu and reopening a calculation. The tooltip assertion becomes "Ctrl+E / Ctrl+P / Ctrl+Shift+C", and both keyboard-driven exports in the save test switch to Ctrl+E.